Two audit test fixtures, AuditoriaNaoGravada and ControleLog, each repeat the same day setup. Each points the program directory at a temporary folder, pins the clock to 7 December 2026 at 10:15:30, and resets both afterwards. This copy-paste can drift. The tests should share one definition of the audit day, so that every audit test runs against the same fixed folder and time.

Today both fixtures derive from ::testing::Test and carry their own SetUp and TearDown. SetUp calls DefinirDiretorioPrograma with the path of a teste::PastaTemporaria and installs a Relogio override that returns the member agora. TearDown clears the clock and the program directory. The two copies match exactly, and that is the cause of the need. I will put that setup into a shared base class, teste::DiaDeAuditoria, in its own header. Each fixture then inherits from it and drops its copy of the hooks and of the pasta/agora members. A helper function called from SetUp would be the other route, but then each fixture would still need its own TearDown and members. The base class keeps the cleanup paired with the setup.

The members that remain still reach into the shared state. AuditoriaNaoGravada's BloquearDia builds the day's path from the program directory and clock. ControleLog's path test depends on the same date. So the base must expose pasta and agora with the same names and values, probably as protected members, for the bodies to compile unchanged. The existing tests are what should pin this down. They should still pass with the same paths and timestamps, and the clock and directory should still be cleared after each test.